The animation assembler only produces lossless output. Every pixel comes out exactly as given, so dithered and photo-like animations compress poorly. I want an optional loss bound. Within it, pixels in noisy areas may show a nearby table entry when that lets LZW compress better. Flat areas, strong edges and transparent pixels must stay exact. Callers also need to know which input frame each output frame shows, because frames can be dropped.

Today AssembleAnimation keeps the frames that change, plans their rectangles and then chooses an encoding for each frame. For each one it builds candidate pixel buffers over the rectangles and keeps whichever LZW-encodes smallest. Every candidate is exact, so noisy dithering defeats LZW string growth. I'll add a lossBound and an optional FrameSource to AssemblyInput. When the bound is positive, the assembler rewrites every candidate through LossyIndicesForLzw before measuring it, so size comparisons still choose fairly between lossy candidates. Which pixels may change comes from PixelsToKeep over the whole target frame. That function uses EdgeContrastFor(lossBound) and the transparent index, plus the source picture when one is given, so that flatness is judged on the real image and not on dither noise. I also have to exclude pixels equal to the hole index, since those reveal the screen and must stay transparent.

Frames can be merged away, so plans_[j].target no longer maps one-to-one to input positions. I'll expose that through an optional sourceFrames out-vector, filled from each plan's target offset and cleared up front even when there are no frames. A test should check that every decoded pixel stays within the bound per channel and that kept pixels stay exact. It should also check that lossBound 0 matches the current output and that sourceFrames lines up with the decoded frames.